The task source file, like several others in the project, has drifted from the house formatting style. It has overlong lines, a second anonymous namespace opened partway down, and a stray double blank line inside the task constructor. The file should read cleanly and pass a formatting check, with no change in behaviour, so that later diffs show only real edits.

The file already opens an anonymous namespace near the top for helpers like RotationColor. Further down, between the two TTask constructors, it opens a second one just to hold NewNoteBytes, the raw-data QByteArray over TTask::NewNoteText that new tasks share without reference-count traffic. That definition also runs past the line limit, and the constructor body has an empty line doubled before the CreatedDayOfWeek block. My plan is to move NewNoteBytes and its comment into the first anonymous namespace, wrap its initializer over two lines, and drop the extra blank line. I am not reflowing the whole file by hand. The same style pass also touches other files: comment alignment, long chained calls split one per line, and the include order in a test.

Moving the constant earlier in the translation unit keeps it before its only use, the TTask(settings, environment) initializer list, so lookup is unaffected. It depends only on TTask::NewNoteText, which is probably constant data, so its dynamic initialization still happens before any task can be built. The existing tests should pass unchanged, a new task's Text should still equal NewNoteText, and a formatting check over the file should report nothing.